The About window still shows a made-up address block: street, town, telephone and e-mail, some of it clearly placeholder text. It tells the user nothing useful. It should instead say what the program is (KX520S-PC, version 1.0, and when it was built), which Qt and QCustomPlot versions it runs on, which instrument it serves (KX520S), and where its files live: the working folder, the measurements folder inside it, and the settings file. The window may grow wider to fit long folder paths. Enter, keypad Enter and Esc should all close it, just as OK does.

Today the dialog's tests pin a fixed size of 478 by 183. The LabelAddress text is read as four lines: street, town, telephone and e-mail. The OK button is located against those fixed numbers. That address text is filler, and it gives a user or a service technician nothing to work with. What they need is the program name and version, the build, the Qt and QCustomPlot versions, the instrument model, and the actual places on disk where measurements and settings are kept.

The address label keeps its four-line shape, so it stays three newlines. Its content becomes the libraries line followed by three places: the working folder, its "pomiary" subfolder, and the KX520S-PC.conf settings file. The dialog has to know the working folder to show it. I want the test to give it that folder through the constructor, as TO_programieForm(work.path()), so it can use a QTemporaryDir. That way it does not depend on wherever the test happens to run. I also keep a default-constructed form working, because the existing tests build it with no argument. I still need to check how the real caller passes the working folder.

Folder paths can be long, so a fixed size would clip them. The size check becomes "at least 478 by 183": the window may grow wider where its folder names need more room, but it never shrinks below the old size. The OK button check then has to follow the real width and height rather than the constants. Its right and bottom edges must stay within 30 pixels of the window's actual right and bottom, so the button keeps its corner however wide the window gets. The column checks for the web texts sitting left of the logo stay the same.

For the keys, I want Return, keypad Enter and Escape to hide the window, the same way OK does. The test shows the dialog with showAbout and waits for the window to become active. It then sends the key to whichever widget has focus, falling back to the dialog itself, and checks that the dialog is no longer visible. Sending the key to the focused widget matters. If OK holds the focus, Enter has to reach it through the focused widget or it will not act as the default button.

The content test gathers the text of every QLabel into one string and looks for each expected piece. The version is "wersja 1.0". The build check looks only for "zbudowano 20" so the test does not go stale with each build date. The Qt check compares against qVersion() at runtime. The QCustomPlot check matches only "QCustomPlot 2." so it does not fix a minor version. The model "KX520S", the work path, the pomiary path built with QDir::filePath, and the settings file name must all appear. Building the measurements path with QDir keeps separators consistent with the way the form should join them.

Finally, placeholder text must be gone for good. No label may contain "[" or "example.", which catches bracketed fill-ins and sample addresses if they creep back. The failure messages print the full gathered text, so a miss shows exactly what the dialog did say.